Games can now live in subfolders of a category, but delete, move and rename still act on whatever path they are given at the moment they run. If a subfolder is renamed, removed or replaced by a link after the listing, the change can land somewhere else, even outside the category. Reading a game has the same gap: the subfolder's real location is trusted, links and all. Each file change and each read should stay within its game's category. The category itself may be a link, or spelled in another case, and that must keep working.

Today `FileSystem::remove` resolves the whole path, checks it with `lstat`, and calls `unlink` on the resulting string. `moveNoReplace` works the same way. It resolves the source, checks with `isFolder` that the target's folder exists, resolves the target name to look for an entry in another case, and renames by path through `renameNoReplace`. Across disks it falls back to `copyNew` by path. `openInside` takes `realpath` of the folder and treats the result as the boundary. So if a folder on the way has been swapped for a link, the link decides where "inside" is. Each step looks the path up again, and the scan only remembers names. Nothing ties the change to the folder the user actually saw.

The category is the one place where following a link is legitimate. It may point to another disk, and its case on disk may differ from the category name. Below it, every folder comes from the listing by its exact name. So I will reach a file's folder in two steps. First I open the root through `resolve`, following links. Then I step down one part at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, keeping the final descriptor open. Every lookup and change then happens relative to that descriptor: `fstatat`, `renameat2`, `linkat`, `unlinkat`. A folder that is renamed, gone, or a link now makes the change fail instead of landing elsewhere. Checking the folder with `realpath` first and then acting by path would leave a window between the check and the act, so I hold the descriptor instead. Putting `O_NOFOLLOW` on every part would also be wrong, because it breaks categories that are links.

I will wrap this in a small class that holds the descriptor, keeps the path it was opened by, and can find a name case-insensitively. For that search I will move the body of `enumerate` into a helper that lists an already open descriptor. `enumerate` then keeps adding "." and ".." on its own, and the search reopens "." of the held folder and compares names only. `renameNoReplace` gets folder descriptors, and `writeWhole` passes `AT_FDCWD`. The copy in `copyNew` splits into a `copyOpen` that takes an open file. That way the fallback across disks copies the very file opened with `openat` and `O_NOFOLLOW`. It does still write to the target by path, built from the held folder's path, which is worth keeping in mind. If the source cannot be removed afterwards, the copy is removed relative to the target descriptor.

There are edge cases. The folder must equal the root or start with it exactly at a "/". A root like "disk/Pa" must not count as a prefix of "disk/Pack". Empty parts, ".", and ".." below the root are refused. An empty root means the folder itself, which keeps old callers working through default arguments. The only existing entry the target may match is the source itself, during a change of case. That now means the same name in the same folder, compared by device and inode, and an unchanged name still counts as taken. An empty target name fails. In `openInside` I build the boundary from the real path of the root plus the folder as written below it. A subfolder swapped for a link, even one pointing back inside, no longer matches, and neither does a folder whose case has changed.

Other code has to change with this. The header gains the root parameters and documentation. `GameCommands` passes `game.category()` to remove and both categories to `relocate`. The scan records each entry's relative folder in a `GameEntries`. The reading path probably needs to pass the category to `openInside` too, which I still need to check.

A test should pin down `openInside` below a linked category named in another case. Plain and case-different file names should open. A ".." escape, a wrong root prefix, a subfolder swapped for a link to outside or back inside, and a subfolder renamed to another case should all be refused. Without a root, the link should still be followed. Similar tests for remove and move with a swapped subfolder would be worth adding.